The main window builds and manages its top row itself: the toolbar with its buttons, the packing-mode picture at the toolbar's right end, the sunken divider line and the logo. It also positions each of these piece by piece and picks logo clicks and Find-button hovers out of its own event filter. This makes the window class large and tangles the top row with unrelated logic. The top row should be a self-contained part that the window creates, places and listens to. The toolbar, mode picture, logo and cursor behaviour must work exactly as they do today.

Right now `buildTopRow` creates a `QToolBar` named "toolbar", fills it through `buildToolbar`, and keeps the returned actions in `m_toolbarButtons`. On `actionTriggered` it clears `m_outcome`, finds the action's index in that array and calls `pressToolbarButton` with it. `buildModePicture` adds an expanding spacer and the mode label to the toolbar and keeps the label's slot hidden until the first drop. Then come the "Frame1" horizontal line and the "logoPanel" label with the logo pixmap and a pointing-hand cursor. `relayout` sets three geometries separately. `updateModePicture` sets the pixmap and the Zip/Rar/Ace tooltip. The drop target's `dropStarted` makes the slot visible. The logo and the Find button are hooked into `installEventFilters`, and `pointerEvent` handles the hourglass and the arrow.

So the window owns six members and two build functions only to run one strip of widgets, and it reaches into that strip from three source files. That is why I want all of it behind one widget, `TopRow`. It owns the toolbar, spacer, mode label and its slot, the frame and the logo. It puts the index lookup behind a `buttonPressed(Tool)` signal, clicks on the logo behind `logoPressed`, and the Find-button hover behind `findButtonEntered`. The window then keeps only `m_topRow`. I could instead put the build code in a free helper that returns a struct of pointers. That would shorten `buildWidgets`, but the window would still filter events on the logo and Find button and still manage visibility itself. Signals break that dependency properly.

On the window side I connect `buttonPressed` to a lambda that clears `m_outcome` before it calls `pressToolbarButton`, which keeps today's order. I connect `logoPressed` straight to `showAbout`. I connect `findButtonEntered` to `unsetCursor()`, so the hourglass a run sets over the window turns back into the arrow when the pointer enters Find. `toolbarButton(id)` stops being an inline lookup in the array. It moves out of the header and becomes a call to `m_topRow->button(id)`, so callers that enable or disable buttons keep working unchanged. `updateModePicture` calls `showMode(m_settings)`, and the mode-to-pixmap and tooltip mapping moves into the new widget. So the includes for `modepicture.h`, `QLabel` and `QToolBar` leave this file.

Elsewhere, the header swaps its members for `TopRow *m_topRow` and forward-declares the class. It drops `buildTopRow`, `buildModePicture` and `pointerEvent`, and the comment on `installEventFilters` shrinks to the client area alone. `relayout` calls `m_topRow->place(out)` with the whole `WindowLayout`, so the row reads its own toolbar, frame and logo rectangles. The drop handler calls `revealMode()`. `eventFilter` and `installEventFilters` still need a look: the logo and Find branches must go, and whatever hourglass handling stays on the client area must still work without `pointerEvent`.

Some edge cases. The mode slot has to start hidden inside the new widget and show only after `revealMode`. The spacer must still push the mode picture into the overflow on narrow windows rather than cover a button. The logo and the Find button have no event filter from the window any more, so the new widget must catch those events itself. An action that is not a known button must emit nothing, as the `end()` check does today.

Tests should check that pressing each tool emits the right `Tool` and clears the outcome before the command runs. Clicking the logo should open About. Entering Find during a run should bring the arrow back. The mode picture should stay hidden until a drop starts, then show the right pixmap and tooltip for each pack mode. After `relayout` the toolbar, frame and logo geometries should match `layoutWindow`'s output as before.